A learner who has begun every item can have a million review records, and loading and saving them is slow. Each record in memory is also much larger than what the review file keeps for it, so the in-memory store wastes memory on precision the file drops anyway. I want loading and saving of review state to get faster and the store to get smaller, with no change in behaviour: out-of-range items are still ignored, a duplicated item still takes its later record, and a state read back from memory matches what a save and reload would give.

Today each record in the store holds a full ReviewState (doubles for stability and difficulty, 32-bit review and lapse counts) next to the item index, a 32-bit heap generation and a bool for suspension. Find hands out a pointer into that record, and StateOfRecord a reference. The load goes through Put once per record. Put finds or creates the slot, adjusts the per-day counts through CountDay, and pushes a heap entry through PushDue, all one record at a time.

The file already narrows stability and difficulty to floats and saturates the counts to 16 bits, and AsStored is the form it keeps. So I can store the record in exactly that form and lose nothing that survives a reload: two floats, two day numbers, two quint16 counts, the index, and a 31-bit generation sharing a word with a 1-bit suspended flag. That makes 28 bytes. The cost is that there is no ReviewState in memory to point at. Find has to return std::optional<ReviewState> by value, StateOfRecord has to return a copy, and callers such as IsLeech, Rate and CDictionary::GetReviewState change with it. Any other caller that kept the pointer still needs a look. Store saturates reviews at 0xffff and clamps lapses to reviews, which matches what IsValidState accepts after a round trip.

For the load, I could keep calling Put and add only a reserve. But Put does the day counting and the heap push eagerly, and those structures are usually built on first use after the load anyway. So I am adding a bulk entry, PutLoaded, that builds each record in place and skips CountDay unless the day tree or some group tree already exists, and skips PushDue unless the heap is built. For that I need m_bAnyGroupTree. Reset clears it, and wherever a group tree gets built it has to be set. I still need to check that spot. While it walks, PutLoaded prefetches the slot of the item sixteen records ahead and the record storage sixteen places ahead, as far as capacity allows. The save side gets ForEachRecord, which prefetches sixteen records ahead while visiting in record order, so the writer no longer indexes records one by one.

There are several edge cases. An index below zero or not below ItemCount is skipped, just as in Put. An item named twice falls back to Put, so the later record wins and the day counts and heap stay consistent. The generation now has 31 bits, so every assignment masks m_nNextGeneration with 0x7fffffff. HeapEntry keeps a quint32 but only ever holds masked values, so the stale-entry comparison still works across the wrap. The dirty flag is set only when the load was handed at least one record.

The dictionary loader changes too. It reads the file in chunks from the folder, and reads it whole only when the carry-over overrides it, then feeds the reader's records in batches. That lives in the reader and loader, not here.

Tests should pin down several things. A record put and read back equals AsStored of what went in. PutLoaded and a series of Put calls give the same Find results, due counts and heap order. That has to hold both when the day tree, a group tree or the heap is built before the load and when none is. A duplicated index keeps the later state, and out-of-range indices leave nothing behind. Reviews above 0xffff saturate, and lapses never exceed reviews. A generation wrap past 31 bits does not revive stale heap entries. A static check on the record's size would keep the 28 bytes from drifting.